The printer dialogs name their accessors and private helpers in lowerCamelCase, for example printerList, designList and showProperties. The rest of the codebase uses UpperCamelCase, as in Choice, AfterTranslate and DeviceName. These names should follow that convention so the dialog interfaces read consistently. Tests should keep working through the renamed accessors.

The dialog classes currently mix two naming styles. Public members such as Choice, SelectionChosen and AfterTranslate are UpperCamelCase, but the test accessors printerList, designList, sheetPreview and scanlinesBox, and the private helpers such as fillPrinterList, choosePrinter and showProperties, are lowerCamelCase. I am renaming them all to UpperCamelCase. Qt overrides like done and eventFilter keep their names, because they must match the Qt base-class names to override them. sheetPreview cannot simply become SheetPreview, since that would clash with the SheetPreview type it returns, so I name it GetSheetPreview. The protected virtuals showPrinter and storeChoices are renamed too, which means any derived dialog that overrides them has to follow in the same change. Otherwise its override silently stops overriding.

This test file only reads the printer chooser's list, so it switches to PrinterList(). It still checks that the PDF writer is the last entry and that the current item's UserRole data equals the device name. No behaviour changes, so the existing tests compiling and passing is the check.